Several GUI test suites each carry their own copy of the "switch to this window and wait until it is active" helper. Each one also has to remember to put the application's layout direction back to automatic after a right-to-left run. If a test forgets, the next program opens mirrored. The tests should share one way to bring up a window. Restoring the direction should happen on its own whenever a running program is torn down, so no test can leak it.

In the tab-order test there is a private `show` that calls `switcher.SwitchTo` for anything but `WindowId::Form1`, takes `switcher.current()` and waits with `qWaitForWindowActive` without failing. Its `cleanup` resets the program and then calls `QApplication::setLayoutDirection(Qt::LayoutDirectionAuto)`. The window-switching test has a near copy, and the layout test does its own switching plus its own direction reset in `cleanup`. The reason for the reset is that `runIn` sets the whole application's direction. So the duty sits with every caller, and the header comment says as much.

I'm moving `show` onto `RunningProgram`, so this test calls `m_program->show(window)` and loses its private copy. For the direction, I'm giving `RunningProgram` a member whose destructor puts the direction back. I'm declaring it before the other members so it is destroyed last, after the windows are gone. That ordering matters: resetting while windows still exist could relayout them mid-teardown. Once that is in place, `m_program.reset()` in `cleanup` does the work, and the explicit call can go.

One edge case: `show` treats Form1 as already up, so it can't be used to return to the temperature window. The switching test's own wrapper still switches first for that reason.

A test should confirm that after a right-to-left reading, the next `runIn` with automatic direction comes up left to right. It should also keep checking the tab chain in every reading.